Any program of the user can connect to the single-instance control socket. A client that connects and never finishes its line keeps its connection open forever. Such a client should be dropped after a bounded wait, so a stuck or misbehaving peer cannot hold a connection indefinitely.

Today onConnection takes each pending socket and deletes it on disconnect. On readyRead it waits for canReadLine. The only guard is that a peer sending more than MaxControlLine + 2 bytes without a newline gets "error\n" and is disconnected. A client that sends a few bytes, or nothing, and then goes silent is never cut off, because nothing ever fires again for it. The fix is a time limit. I give each socket its own single-shot QTimer, parented to the socket so it dies with it. On timeout the timer aborts the socket and schedules its deletion.

The readyRead handler stops the timer once a full line arrives or the overlong-line error is sent. If the timer is inactive, the handler returns early, so late data after an answer or after the timeout is ignored. The default goes in a constant, and I add a setter so a test can use a short timeout. That test should connect, send a partial line, and check that the server closes the socket. It should also check that a prompt line is still answered.